When the tone generator is told to write its WAVE file to standard output, for example by naming /dev/stdout, /dev/fd/1, or the very file stdout is redirected to, the progress and status text it prints also goes to standard output. That text lands in the middle of the audio bytes and corrupts the file. Printed text should stay out of the tone file in every such case. It should go to standard error instead, or be dropped entirely when standard error is that same file too, so that the output is always a clean WAVE file.

Right now print_formatted always writes to stdout through vprint_to, and it flushes stdout whenever g_flush_each_print is set. Nothing checks whether stdout is the file the tones are being written into, so any path that resolves to descriptor 1 mixes text with samples. Comparing the path string against "/dev/stdout" is not enough. It would miss /dev/fd/1, /proc/self/fd/1, and the plain name of a file that the shell redirected stdout to. I plan to stat the path and fstat descriptor 1, then compare st_dev and st_ino, because that catches every name for the same file at once.

The output target becomes a single file-scope pointer, g_text, which defaults to stdout. console_keep_text_out_of(path) switches it to stderr when the tone file is stdout. If descriptor 2 is the same file as well, as with 2>&1, I set the pointer to nullptr and print_formatted returns without printing, because there is nowhere clean left. A null path, or a path that does not exist yet, leaves everything as it is. A file that is about to be created cannot already be stdout. On Windows and on the fallback branch the function is an empty stub, so callers can use it on every platform. The POSIX branch now also requires <sys/stat.h>. The flush follows g_text.

The caller probably needs to call this after parsing the file name and before the first print. I still need to check where that call belongs. Tests should cover several cases: redirecting stdout to a file and naming that same file, which should move the text to stderr; using 2>&1, which should produce no text; and a fresh path, which should leave stdout untouched. In every case the resulting WAVE file should parse cleanly.